When PGXPROG works on a PIC16F84A, it never checks which chip is in the socket. An empty socket, another PIC, or an old PIC16F84 without the A is read, erased or written as if it were a 16F84A. Each action should first confirm that a 16F84A is present and otherwise stop with a clear message, leaving the chip untouched. Failed verifies and blank checks also name only the first bad cell. They should give a count, show the first few differences, and say when the chip reads as code-protected. A write should check the whole chip, not only the cells the file gives.

Today each PIC action in main goes straight to its session. DoVerify and DoBlank read the device into DeviceCopy and stop at the first cell that differs. They end the session and call ReportMismatch, which prints one line giving the address, the value read and, for a verify, the value expected. DoWrite hands PicWrite a Mismatch and reports whichever single cell it returns. A user with a code-protected chip sees one cell reading 0 and has no idea that the whole chip reads that way. An empty socket reads 3FFFh everywhere and looks like a blank chip.

For the identity check I'll add IsPic16f84a in main. It runs after the EEPROM size check and before the switch, so no action touches the chip without it. It reads PicDeviceId, masks the result with kPicIdMask and compares it with kPic16f84aId, so any revision passes. On failure it ends the session and explains. A reading of 0000h gets its own message, because a PIC16F84 without the A has no ID and reads 0. Anything else, including 3FFFh from an empty socket, gets "There is no 16F84A in the programmer (device ID …h)." main returns kExitNoAnswer in that case. Keeping this in main, and not repeating it inside each Do function, means one place guards all four actions.

ReportMismatch becomes ReportDifferences. It takes the read image, an optional wanted image (null means "compare with ImageErasedValue") and a flag saying whether cells the file leaves out count. It walks every cell and prints the first difference under the caller's label. Up to three more are indented below it, kShownCells in all. Then it prints the count, with singular or plural wording and "the first 4 shown" when there are more. For a PIC it also looks at the configuration cell. If any of bits 4 to 13 is clear, it says the chip is code-protected and prints the word. I considered keeping the early-exit loops and only extending the message. That still hides how many cells are wrong, and the extra cost is one pass over an image already in memory. The verify and blank loops now only decide whether to report. EndSession moves ahead of them, so the session ends once on both paths.

For writing, PicWrite changes to read every cell back into an image, and DoWrite sets DeviceCopy.device first so that image is complete. A failure then reports with all set to true, so cells the file leaves erased are checked too. If the write skipped the configuration word because earlier cells failed (PicConfigWithheld), I say so, so a missing configuration word isn't taken for a separate fault. The EEPROM branch still passes its Mismatch, and I need to confirm that EepromWrite fills the scratch image for every cell, since the report now reads from it.

Edge cases: verify with a partial file must still skip cells the file doesn't give. The blank check has no expected value, so only "read" is printed. The code-protection note applies only to kPic. A count of exactly four prints no "first 4 shown" tail.

Tests should pin down several things. For IDs 3FFFh with no chip present, 07A0h, and 0000h, every action exits with the no-answer code and prints the exact message. None of them issues Begin Programming or Begin Erase/Programming, and the chip's contents stay the same. Another revision such as 057Fh should pass. A write from a program-only file should leave data EEPROM erased and read back all 64 data bytes and every program, ID and configuration word. A failed verify should show the truncated list and the count, plus the code-protection line for a protected chip.